The updater has no unattended mode. A scheduled or scripted run cannot ask it to search and download without a window or dialogs. The command line should accept /AUTO, in any case, as a whole argument only, so that automated runs report to the log instead of waiting for someone at the screen.

ReadStartParams walks the arguments and compares the upper-cased first kSwitchLength characters of each with a fixed table of prefixed switches such as /AGE= and /VER=. A bare flag with no value does not fit that table. If I added /AUTO to it, I would get the prefix logic too, so /AUTOMATIC or /AUTO=x would probably count. So before the table loop I check the whole argument: I trim it and compare it with /AUTO using SameTextAscii, and set params.Unattended on a match. This handles case and surrounding blanks.

The test should pin down what counts as the flag. /AUTO, /auto and " /Auto " set it, also together with /AGE=. /AUTOMATIC, /AUT and AUTO without the slash do not. /AGE=/AUTO must stay a value and not turn into the flag, and no arguments means no flag. Beyond the parser, the main form needs the path that runs unattended, the exit codes and logging of messages. Those are tested in their own places.